The per-row compare in TextLetters::PutOver, which marks where the screen differs from the new picture and from the ground, is on a hot drawing path, and it costs more than it needs to. Each row redoes the lookups and address sums for all three surfaces. The compare should do less work per row and still produce exactly the same bits for every row of the part.

Today the loop over rows in PutOver calls screen.row, now_.row and, when the ground is not the new picture, ground.row on every pass. Each call is followed by adding the part's left edge and that surface's offset. Only the row index changes from one pass to the next, so all of that can be worked out once. I will compute the three starting pointers at p.top, one per surface with its own offset (o for the screen, at_ for now_, groundAt for the ground). Each pointer then moves by that surface's stride as y goes up. I keep a separate step per surface because the three surfaces need not share a stride. I would rather not assume that, and it is probably not guaranteed. The under pointer is set up even when groundIsNow, but it is only read in the other case, so that costs nothing. This rests on row(y + 1) being row(y) plus stride() in uint32_t units, and I need to check how the surfaces define stride. The SurfacesLock around the loop still holds the locks for every row.

Alongside this, the wide diff_bits path builds each 64-bit output word whole before storing it, rather than storing 16-bit pieces, so that the word we read right after from t_row or shown comes straight from the store. A test should compare PutOver's bits against the narrow diff for parts with odd widths, nonzero offsets, and surfaces with different strides. It should cover both the groundIsNow case and the case where the ground differs.